Spooled alerts can only be forwarded through the existing HTTPS server path. We want a second forwarder that can send spooled alerts to Alertmanager. It should reuse the transfer plumbing the current forwarder already has: header building, capped reply capture, readable failure messages with a private-CA hint, and numeric setting checks. That way both forwarders report failures the same way and neither keeps its own copy.

Right now the spool forwarder keeps its own private helpers. KeepReply holds a reply in a string up to kLargestReply (64u << 10) and drops the rest. The Poster appends each header by calling curl_slist_append and then does a release/reset dance on the CurlList. A failed curl_easy_perform turns into a reason built from curlText_ or curl_easy_strerror. For CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE, that reason is wrapped with a hint to set TARNALERT_SERVER_CA_FILE. ReadSeconds validates a seconds setting against 1 to 86400.

An Alertmanager forwarder needs all of this too, and it will probably drive several transfers at once through a multi handle. So I move the curl helpers into the shared curl header. I add a CurlMultiCleanup deleter and a CurlMultiHandle alias. TransferFailure takes the CA setting name as a parameter, so each forwarder can point at its own variable. The settings check moves to a general ReadWholeNumberSetting with least, most and unit. The forwarder now calls detail::AppendHeader, detail::KeepReply and detail::TransferFailure.

AppendHeader must leave the list unchanged when it runs out of memory. Tests should pin four things: the 64 KiB cap across several write calls, a CA hint that names the setting passed in, the fallback to curl_easy_strerror when the error buffer is empty, and a TransferFailure message for the existing forwarder that matches its current text.